When a program changes a field of the current record and then locks it, the lock reads the row in again and the change is lost. The following modify then does not store what the program set, so its edit silently disappears. Separately, when a read asks for a lock that another session refuses, the next write should still reach the record the program was last shown. That must hold even when the program has moved through other indexes or added a record in between. Both cases should behave as the program expects: a lock keeps its own unwritten edits, and the write lands on the right row.

When the lock is built to read the record (`m_bLockReadsRecord`), the lock list in `bOpenLockList` takes the row as the server has it and writes those values into the table description's columns. That is deliberate: values read earlier may be out of date against another session's committed change, and writing them back would undo it. But it also overwrites the columns the program has set and not yet written, so a "set NAME=x", then "lock", then "modify" stores the server's old name. Separately, when the record is already locked, the current code calls `RekeyCurrentLock()`. I suspect that moves the lock off the key the write later looks it up by, after reads through other keys or an add. I plan to drop that call so the lock keeps the key the record was read with until a write changes it on the server.

For the lost edit, I don't want to skip the reread, since that brings back the stale-overwrite problem for every field the program didn't touch. Instead, before the lock reads, I capture the columns flagged as changed. I skip composite keys and memos, because large values keep their own field values and the lock's read does not replace them. After the read I put those captured values back over the fresh row. Capturing can fail on allocation. In that case I set out-of-memory on the error holder (unless it already has an error) and fail before the transaction begins, so nothing is half done.

Tests should pin the main case: lock after a set, expect NAME=x still there, modify, and have session B see NAME=x. A second script has B hold the last row by ID. A reads through the NAME and ID indexes, gets a refused lock, and modifies; then it adds a record, gets another refused lock, and modifies again. It should then expect row one untouched and row four carrying NAME=y. The existing lock-holds-row sequence that sets QTY before locking should set NAME instead, matching the column the other scripts change.